The SQL tokenizer can only hand over a text's tokens all at once: either a full vector or a visitor driven to the end. Translating a large stored routine therefore means holding every token of its body in memory at the same time, even though the parser only looks at a few tokens at a time. Callers need a way to read a text's tokens one at a time, on demand, so memory for a long routine body stays small. Errors should still be reported with the offset where scanning stopped.

Today the Scanner sits in an anonymous namespace and exposes only Run, which loops over SkipSpace and ReadToken and calls the visitor for each token. On the first error it returns the message plus " at offset " and the start position. Before scanning anything it returns "a text of more than 4 GB" if the text exceeds UINT32_MAX, because offsets are 32 bits. TokenizeSql and ScanSqlTokens build on Run, so every consumer receives the whole stream. The routine body parser copies it all into a vector, which is exactly what I want to avoid.

I'll pull one step out of Run into Next(SqlToken&). It returns false at the end of the text or on an error, and it appends the offset to error_ so later calls stay false. The size check moves into the constructor as an error_ that Next sees before reading. Run then becomes a loop over Next that returns error_, so existing callers behave the same. To expose the scanner without moving its body into the header, I'll make it a nested class, SqlTokenReader::Scanner, and give the public reader a pimpl with a unique_ptr. That is why the destructor is defined in the source file, and why copying is deleted. A `using Scanner` alias keeps the rest of the file's references working. I'm not exposing Run with a callback, because a callback can't be paused, and the parser needs to pull tokens.

The header needs <memory>. The routine parser will wrap a shared reader in a SqlParser::TokenPull. Tests should check that Next yields the same tokens and offsets as TokenizeSql, that it returns false at the end and stays false, and that after a bad token it returns false with error() ending in the right offset. An empty text and a text that is only whitespace should both give false immediately with an empty error.